The browse code builds its reference results by listing seven values in field order: reference type, direction, node id, node class, browse name, display name and type definition. Two of those are plain 32-bit ids, so a swap still compiles and quietly produces wrong browse results. A default-made entry also leaves some fields undefined. I want every entry to be built so each value is visibly tied to the field it fills, with sensible defaults for anything left out. Browse output for item, folder, type-definition and parent references must stay exactly as it is today.

Today `Target` is a plain aggregate whose `referenceType`, `forward`, `nodeClass` and `typeDefinition` have no initializers. Every place that makes one uses positional brace initialization: `itemTarget` returns a seven-element list, the `describe` lambda in `referencesOf` writes `Target t{ref.type, ref.forward, ref.target, NodeClass::Unspecified, {}, {}, 0}`, and the item/folder branch pushes two more such lists, one for the HasTypeDefinition reference and one for the inverse Organizes reference to the Objects folder. Nothing checks the order except the compiler, and the compiler cannot tell `referenceType` from `typeDefinition` because both are `std::uint32_t`. `bool forward` would also take a stray integer without complaint.

The fix has two parts. I give the scalar fields defaults in the struct: `referenceType = 0`, `forward = true`, `nodeClass = NodeClass::Unspecified`, `typeDefinition = 0`. Then I build every `Target` by default-constructing it and assigning each field by name. I could have kept the brace lists and added comments, but comments don't stop a swap. Designated initializers would be neater, but I'm not sure the project's language standard allows them, and plain member assignment works anywhere. The cost is a few more lines at each site, which is acceptable because each value now sits next to its field name.

The defaults let several sites drop values they used to spell out. The `describe` lambda sets only `referenceType`, `forward` and `nodeId` up front. Node class, browse name and display name are filled from the address space when the node is found, so an unknown target keeps `Unspecified` and empty names, the same as the old explicit values. The HasTypeDefinition entry relies on `forward` defaulting to true and `typeDefinition` defaulting to 0, matching the old `true` and `0`. The inverse Organizes entry still sets `forward = false` and `typeDefinition = FolderType` explicitly, as it must.

One point needs care. The type-definition entry used to build its browse name as `{0, "BaseDataVariableType"}` or `{0, "FolderType"}`. Now I assign only `browseName.name` and let the namespace come from the default-constructed `QualifiedName`. I still need to check that `QualifiedName`'s namespace index defaults to 0. If it is uninitialized or defaults to something else, I must set it explicitly. I also now derive `displayName` from `browseName.name`, which gives the same strings as before.

No callers outside this anonymous namespace should need changes, since `Target` and `itemTarget` are local to it. `encodeTarget` reads the same fields under the same names and is untouched. The rest of `referencesOf`, including the `opc::BrowseEntry` aggregate for the parent path, still uses positional initialization, but that type isn't part of this cleanup.

A test should pin down that the encoded browse results are unchanged. For an item node, the HasTypeDefinition reference should be forward, point at BaseDataVariableType in namespace 0 with node class VariableType, and carry a browse name whose namespace is 0. For a folder node, it should point at FolderType with node class ObjectType. For a top-level path, the inverse Organizes reference to the Objects folder should have `forward` false and type definition FolderType. Child entries from `itemTarget` should report Variable or Object with the matching type definition. A reference to a node missing from the address space should encode as Unspecified with empty names.